When the file list is showing the folder where the undo file gets written, it still lacks that file after a rename run. The refreshed view should include the newly written undo file along with the renamed files, so the folder display matches what is actually on disk.

In PreviewPane::PerformRename, the background work re-reads the listing with reader() and saves the undo file afterwards when there is no writer. If the folder being listed is the program folder or the state folder the undo file goes to, the listing was taken before the file existed, so the view shows only the renamed files. I want to re-read the listing after the undo file is written, but only when that matters. I'll add a MayWriteInto query on UndoFileTarget. It checks `wanted` and compares the folder, with its trailing delimiter, against programFolder or stateFolder, skipping empty places. When it says yes, I reset the writer and read again. This avoids a second read on every run and keeps the refresh in the same background step as the rest.

The test opens a window listing the program folder, adds "a.txt" to the rename list, sets txtAddText to "x", and confirms the run. It then expects the view rows to be exactly "UNDO" and "xa.txt", in that order.